When a running counter stops answering, the counters window still shows it as RUNNING. Nothing tells the operator that it has gone silent. The row's state should read "NOT ANSWERING" while the silence lasts, with a tooltip saying since when. It should update as soon as the fault is reported, so a dead or disconnected counter is not mistaken for one that is working.

Today `CountersWindow` listens to `RunEvents` for backup saves and run ends, but not to `counterFaultReported`. So a fault never triggers a row refresh. When `refreshSlot` runs, it passes `reports_[slot]` straight to `counterRow`, and that carries nothing about silence. The state column is set from `values.state` only, with no tooltip. My plan is to give `RunReportState` an optional `silentSince` and have `counterRow` turn a RUNNING state into "NOT ANSWERING" when it is set, with a tooltip built from `FormatLocalTime`.

The record on the slot already keeps `silentSince`; the run control maintains it from the fault reports. That means the window doesn't need its own tracking of when silence starts or ends. I copy `reports_[slot]` and overwrite `silentSince` from `record.silentSince` on every refresh, so the record stays the only source of truth. When the counter answers again, it probably clears that field, and the next refresh drops the label. The new connection only has to call `refreshSlot(counter)` and can ignore the fault kind and times. It relies on the run control's handler being connected before it, so the record is already updated when the queued refresh runs. The state column's `set` call also needs to take the tooltip. A test should check that with RUNNING and `silentSince` set, the row reads "NOT ANSWERING" and the tooltip is "Counter not answering since " plus the formatted time, while other states are left unchanged.